Several benchmark files each carry their own private copy of the same small helper that makes a file's folder and then writes bytes into the file. The copies are identical, so any fix or change has to be repeated in every benchmark. This helper should live once in the shared benchmark support code, next to the scratch-folder helper, and every benchmark that builds a course on disk should use that one copy.

This benchmark defines a static `write(path, bytes)` inside its file. It creates the parent folder with `QDir().mkpath` on `QFileInfo(path).absolutePath()`, opens a `QFile` write-only and writes the bytes, ignoring failures. At least one other benchmark, the one with a single module of 120 pages, has the same function word for word. The shared support code already holds `ScratchFolder` and `UseProgramFolder` under the `qmbench` namespace, so that is the natural home. I will add `qmbench::WriteFile` with the same body and declare it in the shared header with a short comment. The shared support source file includes `QFileInfo` for it.

I am keeping the behaviour exactly as it is: it still makes the folder first and still ignores a failed open silently. That matters most in the at-cap run, where the same file is rewritten at the start of every iteration. Tightening error handling there would change what that run does, and that is not this task. In this file I replace every call in `buildCourse`, which writes the ten pages per module, `Map.txt` and `Registry.reg`, plus the per-run rewrite of the course file in the at-cap lambda. The other benchmark's copy gets the same treatment. No new test is needed; the benchmarks building and running as before is the check. It is probably worth searching for any other private `write` helpers that do the same thing.